Probing a WAVE file can give the wrong byte rate when its "data" chunk comes before its "fmt " chunk. RIFF does not fix the chunk order, so such files get wrong info, such as a bad duration. Probing should find both chunks whatever order they appear in.

ProbeWave walks the RIFF chunks starting after the 12-byte header. Each chunk has an 8-byte header with a little-endian size, and chunks are padded to even sizes. The loop condition is `!dataSize`, so the walk stops at the first "data" chunk it finds. If "fmt " comes later, byteRate stays 0, and anything computed from it (probably the duration) is wrong or divides by zero. I could make the loop run to the end of the file every time. It is simpler to keep the early exit but only take it once both values are known. So the condition becomes `!(dataSize && byteRate)`. The walk ends as soon as both are set, or when no 8-byte header fits before the end of the file.

One edge case: a "fmt " chunk whose byte rate is literally 0 keeps the walk going to the end of the file. That is harmless. The `<array>` include appears unused, so I'm dropping it. A test should build a WAVE file with "data" ahead of "fmt " and check that both the byte rate and the data size are picked up. It should also cover the usual order, and a file missing "fmt ", to make sure the loop still ends.